The failure-cause test still holds the database from the sync devices table onward, but startup now probably reads the tracked sync tables at that point. The test should hold from the tracked tables instead, so a database held mid-start is still reported as "in use by another program" rather than as damage.

startTellsHoldsAndFaultsApartFromDamage_data feeds rows of table name, errno, a held flag, and the expected message. Two rows simulate another program holding the database. One holds from "userdata_meta", the format version, onward. The other holds from "userdata_sync_devices" onward. Both expect the text "is in use by another program". The start code probably reads "userdata_sync_tables" now where it used to read the sync devices table, or that table has been renamed. If so, a hold keyed on the old name never fires, or fires somewhere that no longer proves anything about a mid-start hold.

I'll point that row at "userdata_sync_tables", keep errno 0, held true and the same expected message, and rename the row to "held from the tracked tables on". I leave the format-version row and the two I/O fault rows alone. I still need to check that the start sequence really reads "userdata_sync_tables" after the meta table. Otherwise this row would test nothing new.